When the daemon stops right after the tick that closes an hour, the stop has to wait behind that hour's slot writes on the storage lane. With about 1,000 devices holding full rings, that is about 1,000 ring files and roughly 2.3 GB of writes. Nothing in the cycle-pace benchmark measures how long such a stop takes, and nothing compares that time with the 3 s stop goal or with what the disk can do with the same bytes. I want that number, and those comparisons, printed whenever this benchmark runs. Then the stop's cost can be judged, and tracked as the ring writes change.

Today the benchmark file has one benchmark, the cycle-pace run through a checkpoint and an hour close. Its Module fixture owns a single-thread storage_lane and a StorageHandover, and it fills the long-term store with 1,000 full rings. The figure it reports is the longest time a tick held the cycle's thread. That figure says nothing about a stop that arrives just after the close and has to queue behind the hour's slot writes. The file ends with BENCHMARK_MAIN, so it prints no ratio against any floor.

The stop's wall time is what I care about. To get it, I build the module, fill the hour from 0 to 3599, wait for the storage lane, and then tick at the hour boundary. After that I post flush_traffic_storage to the storage lane and time from the post until its promise resolves. The post has to go to the lane itself rather than calling the flush directly, because the real stop queues behind the lane's work. By the time I post, the lane may already have taken some of the slot writes. So before timing I read the size of unwritten_hours and report it as hours_queued, which makes the figure interpretable. I also report stop_s and stop_s divided by 3.0 against the goal. Each Module build writes gigabytes, so a single iteration with manual time is enough.

The daemon now lends its general lane to the long-term store for ring writes; the traffic module constructor calls share_ring_writers with kRingWriteHelpers. The fixture builds the context directly, not through TrafficModule, so it has to make the same call itself. Otherwise the benchmark measures a single-writer path the daemon no longer takes. I give the fixture a shared four-thread general pool, matching the pool the storage benchmark uses. The destructor drains that pool after the storage lane, so that no helper task outlives the store.

On its own a stop time of a few seconds means little, so I want two floors over the same bytes. The first is one write() of all 1,000 full ring files concatenated, done as a single atomic replacement. That is the raw bandwidth bound. The second is 1,000 atomic replacements of one full ring's bytes, one after another, over files that already exist. That matches the per-file write, fsync, rename and directory flush the hour actually performs, with no reading or encoding. The storage benchmark file is gaining a BM_FloorThousandRingReplacements of its own. I keep mine in the same shape so the two read alike, but this one uses manual timing and a single iteration. Both floors clean up their scratch directory.

To print the ratios I replace BENCHMARK_MAIN with a main that calls bench::run_with_ratios. It pairs the stop with each floor, the same helper the storage benchmarks already use. That needs ratio_report.hpp, plus traffic_module.hpp for the helper count. I also update the header comment to say what the new figure means and what it is measured against.

A few edge cases need care. If the flush fails, I skip the iteration with an error rather than report a fast time. If a floor write fails partway, that marks the run failed too. Correctness of the parallel slot writes belongs in the long-term store tests, which check close-order logging and that a failed ring stays dirty for the stop's flush. This file only has to produce the numbers.